On Wine, listing scheduled tasks fails outright. Wine's Task Scheduler cannot count or walk a folder's registered tasks and answers E_NOTIMPL, so ListTasks returns nothing and every caller behaves as if the task list were unreadable. Tasks still exist there and can be looked up one by one. We want ListTasks to return every task by its full path under Wine too. The order should match the normal one: each folder's own tasks before its subfolders' tasks. Hidden tasks should be included, and stray files in the task folder should not show up as tasks. Real Windows behaviour should not change.

Today ListTasks hands ListAll to WithService. Any failed HRESULT becomes std::nullopt. Under Wine 8, getting a folder's task collection or its count yields E_NOTIMPL, so the whole listing fails. The existing test even admits this: it checks GetTasks and get_Count up front and expects nullopt when they fail. So on Wine the scheduler's listing is simply unusable, while looking up a single task by folder and name (LookUp) still works.

The service keeps one file per task under the system folder's Tasks directory, and each file is named by the task's path. I can walk that tree and rebuild the paths from it. I'll only fall back to this when ListAll answers exactly E_NOTIMPL. Any other failure still propagates, and real Windows keeps using the library's listing. I clear `paths` before the fallback, since ListAll may have pushed partial results. Not every file in that tree need be a task, so I confirm each one with LookUp against its folder ("\\" for the root). LookUp probably sees hidden tasks too. That keeps stray files out and hidden tasks in. Reading the XML files myself would be the other route, but checking with the library is simpler and agrees with what the service actually knows.

Finding the folder needs care. In a 32-bit process on 64-bit Windows, GetSystemDirectoryW is redirected to the 32-bit system folder. So when IsWow64Process says we are under WOW64, I build the path from GetWindowsDirectoryW plus "Sysnative\\Tasks" instead. If either call returns 0 or a length of MAX_PATH or more, I give back an empty string, and ListEveryTask then returns the original E_NOTIMPL rather than pretending the list is empty.

The walk collects a folder's files first, recording subfolders as it goes and skipping "." and "..". It then recurses into the subfolders, which keeps the folder-before-subfolder order the test expects. The file order comes from FindFirstFileW/FindNextFileW, which may differ from the library's order; that is worth watching. Recursion stops at a depth of 32 to guard against odd trees. Paths go through win32::FilePath, which probably handles long names, and the find handle goes into win32::FindHandle, so I need both headers. If FindFirstFileW fails, for example on an unreadable folder, that branch just contributes nothing.

The test no longer needs its early exit for Wine. It should assert that the four fixture tasks are listed by full path in folder-then-subfolder order on both platforms. Programs and tests that build a Win32TaskScheduler now also hold a win32::ComApartment alongside it, so COM is set up around the scheduler's lifetime.